A project window can't show its site's file tree yet. An open project needs one tree of its root directory, and that tree should follow the project's state. It must show only the server's side when the project is a remote type, and it must pick up the remote files queue when a connection opens or closes. It must not outlive the project being closed, and it must not keep showing the old folder after the root directory changes. Files opened from the project should bind to nodes of this tree.

Right now HVProject has no file tree at all. queueDidChange takes the queue and ignores it, with a comment saying the tree's root will take it once the tree exists. setType is an inline setter that only stores m_type. I want the project to own a shared HVRootFile, made lazily, because a tree is only meaningful while the project is open and has a non-empty root directory. So the accessor builds it only when m_open is true and m_rootDirectory is non-empty. It sets remote-only from m_type == Remote and passes the current m_remoteQueue.

I'm choosing lazy creation over building the tree when the project opens. That keeps setRootDirectory and close simple: each just resets the pointer, and the next request rebuilds the tree against the new path. Changing the root has to drop the tree, or the tree would keep listing the old folder. Closing already calls queueDidChange(nullptr), which clears the queue on an existing tree, and then resetting the pointer makes "none while closed" hold. setType and queueDidChange forward to the tree only if it exists. A tree created later picks up the current values at creation, so nothing is lost.

The header needs a forward declaration, the member, the accessor, and setType moved out of line. The multi-file controller probably needs to resolve paths through the tree, so a tab shares the tree's node. A test should show that a file opened under the root is the same object the tree returns for that path, with pathFromRoot relative to the root. It should also check that files outside the root open elsewhere, and that rootFile() returns nothing after close().